Tivora handles only one alarm today. The main window shows and edits that single alarm and can show only one ring box. Users who want a wake-up alarm plus a reminder later in the day, or alarms on different weekdays, cannot have them. The request is to keep several alarms. The window should list them, and each should be editable in the existing form: time, reason, days, sound, armed state and snooze length. Users need to be able to add and delete alarms and to see which one rings next. Every alarm that rings should get its own box, so that no ring gets lost.

The window's Objects hold a single Alarm reference. ringTitle() takes no argument because there is only one alarm to title, and showRing() takes none either. The form is wired straight to that one alarm, so nothing here can hold a second one. The new AlarmList fixes the model side. It keeps the alarms, never fewer than one. It ticks them, reports each ring with rang(alarm, withSound) and its end with ended(alarm), and it works out next(). The window should only show and edit that list, so Objects takes an AlarmList& in place of the Alarm.

I'll keep the one form rather than build an editor per row. A `current` pointer names the alarm the form edits, selected() exposes it, and select(row) loads a list row into the form. The list shows each alarm with an On/Off marker through showList(). showNext() fills a "Next alarm" label. showRing(alarm, withSound) and ringTitle(alarm) become per alarm, so each ring gets its own box. Days move from whatever the form did before to seven checkable day buttons, Monday first, placed by placeDays(). Deleting goes through deleteSelected(), which asks first with the alarm's time. An eventFilter lets the Delete key in the list do the same.

There are edge cases. AlarmList::remove keeps the last alarm, so deleting the only one must leave a valid selection. After any removal `current` must point at an alarm that still exists, or it dangles. Snooze text now carries each alarm's own minutes, with a singular form for one minute. The quit warning now covers any armed alarm, and it probably still needs a look for how it picks the time it names. The UI file needs the list, the new and delete buttons and the snooze spin box. Tests should pin down that removal keeps one alarm and moves the selection, that two alarms ringing produce two boxes, and that Delete in the list goes through the confirmation.